The translation grabber window has no way to compile a translation or to drive a batch project. Extract, Blacklist, Build Prj and the single-step page exist. There is no "Compile" page, and the File menu offers nothing for batch work. A user who wants to open a batch project file, extract raw data from it, rebuild the source language file or update the destination language file has to leave the window and do it elsewhere. The window should offer a Compile page and a Batch Process submenu on the File menu with those four actions. Batch runs should show their log once at the end, not line by line.

The main window header declares the pages the form owns: FExtract, FBlacklist, FBuildPrj and FSingleStep. The constructor adds each of them as a tab of PageControl1. BuildMenus fills the File menu with the raw-script open and save actions, then a separator and Close. Nothing holds a compile page or a batch project, so there is nowhere to keep an open batch project, nowhere to compile, and no menu entry for either.

I'll add a TCompilePage member, FCompile, and create it as a "Compile" tab after the single-step page. I'll also add a std::unique_ptr<TBatchProject> FBatch, which is why memory and tools/batch_project.h get included. A unique_ptr suits this because no project is open until the user picks one, so a null value means "none". BuildMenus calls a private AddBatchMenus(file) just before the separator, keeping the batch setup out of the already long menu function. The submenu and actions are public members named like the other menu items: BatchProcess1, OpenBatchPrjFile1, Extractrawmidata1, RebuildSrcLngfile1 and UpdateDstLng1. Their handlers sit alongside dCompileClick and Button14Click, and the bodies go in trans_grab_batch.cpp so this already large form stays manageable. A template WithLogShownAtEnd wraps a batch body so the log is shown once after it finishes, not repainted on every line. Because it is a template, it needs to be defined where its callers can see it, probably in that new source file.

For testing, I'm exposing OpenBatchProject(path), which returns false on an unreadable file, plus SetTranslationFile, BatchProject() and CompilePage(). Tests can then skip the file dialogs. They should pin down several things: opening a good project sets BatchProject() to non-null, a bad path returns false, the Compile tab exists, and the batch actions are enabled or disabled according to whether a project is loaded. The command-line tool is gaining compile and batch commands at the same time, so the GUI and CLI results should probably be checked to agree.